The scanner's virus dialog is obtained through a getter that creates Msg5 whenever none is open and otherwise hands back the open one. A scan that asks about a virus cannot tell whether it got a new dialog or an old one. I want a new Msg5 made only when none is open, and the open one reused for the next virus, so that each dialog answers exactly once to the scan that connected to it.

Today `Msg5()` returns `OneInstance(msg5)`. It creates the dialog on first use and returns the same instance while it stays open. Each dialog already answers once, through `answered`, but a caller of `Msg5()` cannot know whether it just made the dialog or inherited one whose signal is already connected. That is fragile now that the scan controller is moving toward a `Run` object with explicit phases such as `AskingVirus`. I am replacing it with `NewMsg5()`, which returns `msg5 ? nullptr : OneInstance(msg5)`. Creation becomes explicit, and null means one is already open. `OpenMsg5()` stays as the lookup for an existing dialog. This matches `OpenMsg6`/`NewMsg6` and the guard's new `OpenMsg4`/`NewMsg4`.

The header comments change to match: `answered` is connected when the dialog is made. Every caller of `Msg5()`, probably only in the scan controller, must switch to either `NewMsg5` or `OpenMsg5` and handle the null return. A test should check that `NewMsg5` returns null while a Msg5 is open, returns a fresh dialog after it closes, and that each dialog emits `answered` once, including when it is closed through the close box.